The update manifest's size limit is defined separately in the startup update check and again in the updater window. The download cap and the read cap are two values that can drift apart, so a manifest one side accepts could be refused by the other. The same message caption and other user-facing strings are also retyped as literals across many forms. Both places should share one manifest limit, and reading should go through one common routine. The shared captions should come from one place so they stay worded the same everywhere.

In this file the startup check keeps its own kManifestSizeLimit. It passes that to downloader.SetLimits together with kManifestTimeLimit and again to ReadManifestText. The updater form has its own copy of the limit, an unsigned long set to the same number, and calls ReadManifestText with it twice. Both sides say one thing, but nothing ties them together. The caption L"提示" is repeated in Tell, in the new-version question here, and in several other forms.

I will move the limit into the manifest reader as kManifestMaxBytes. ReadManifest takes only a path, so no caller can pass a different bound. The download limit here uses the same constant, so the size the downloader allows and the size the reader accepts are one value. I could have kept a size parameter and passed the shared constant into it. That still lets a caller pass something else, and there is no caller that wants to. Splitting the reader into ReadManifestBytes and ReadManifest also fixes an edge case. The old loop stopped on a ReadFile failure and returned whatever it had read as text. Now a read error gives nullopt, as an oversized file does. ReadManifest probably keeps converting with CP_ACP as before, but I still need to check that. For the captions I include game/Texts.h and use Texts::Notice in both dialogs here. The message bodies stay literal because they appear only once.

The updater form, LoadFrm, LoginFrm and the main window need the same Texts switch. The form's local limit goes away. Tests should cover four reader cases: a file exactly at kManifestMaxBytes is accepted, one byte more gives nullopt, an empty file gives an empty string, and a missing file gives nullopt.